Every producer on a queue's push list takes the free-places semaphore's mutex twice per item: once to take a place and once to give it back. Every give-back also signals the condition variable, even when no producer is waiting. Under many producers this lock is a hot spot. Taking and returning places should not contend on a lock when nobody has to wait. The blocking wait with its timeout and the wake on close must behave as they do now.

Today `SlotSemaphore` guards `count_` and `closed_` with `mu_` in every path. `TryAcquire` locks just to decrement. `Acquire` waits on `cv_` until the semaphore is closed or has a place. `Release` locks to add `n`, then always calls `notify_one` or `notify_all`. I want `count_`, `closed_` and a waiter count to be atomics, so the fast paths are a CAS loop and a `fetch_add`. The mutex then only serves producers that actually wait. I am not keeping a lock-free count beside a condition variable without a handshake, because that invites lost wakeups. A waiter bumps `waiters_` under the lock before it re-checks for a place. `Release` adds first, then reads `waiters_`, and if it is nonzero it takes and drops `mu_` before `notify_all`. That empty lock section means a waiter is either still before its predicate check, where it sees the new count, or already blocked, where it gets the notify. This relies on the default sequentially consistent ordering for the add and load pair against the increment and try pair, so I keep the defaults.

Edge cases: `TryAcquire` checks `closed_` first, so a closed semaphore never hands out places. In the wait predicate, close wins. A place taken during the last predicate evaluation must count as acquired, which is why I capture it in a flag. `Close` goes through the same wake path. In the queue's push, the event probably only needs setting when the list goes from empty to one item. Tests should pin down the following: no lost wakeups under many producers, `Close` waking blocked waiters with `kClosed`, and a timeout still returning `kTimeout`.